Listing a large folder is slow. Every row pays for copying its column texts more than once and for growing its sub-item list one entry at a time. The listing also re-reads the settings file and upper-cases captions expensively for sorting. Large listings should fill and sort faster, with the same columns and the same sort order.

Today FileRow::Listed copies each text from the listing callback into an owned std::string. Then AppendTo calls SubItems->Add six times, once per column, so every text is copied again into the string list, and that list grows one item at a time. The callback's texts outlive the FileRow, because the row is made and appended inside that callback. So FileRow can hold std::string_view members, and Listed can return views, with a null pointer becoming an empty view. The header comment has to say plainly that the views borrow the caller's texts. AppendTo then builds the two size texts locally and passes all six texts in one call to a new TListItem::AppendSubItems. That call reserves room once and copies each text a single time. I am keeping Add's behaviour: Changed() fires once per line, and a sorted list falls back to adding the lines one by one.

The related fixes are to upper-case ASCII captions without decoding them, to read UIDisableSort once per listing, and to stop FilePath from going to the disk. A test should pin down that sorting ignores case both for ASCII and beyond it, and that it stays stable.